The talk/broadcast console no longer makes its device calls on the UI thread: they run on a worker, and their answers come back later through the event loop. The console's unit tests still check the recorded SDK calls and the dialog state right after each action, so they race the worker. Positive checks fail or flake, and "nothing happened" checks can pass before anything has had a chance to happen. The tests should wait until the console has finished each round of device work before asserting, with a bounded wait so that a hang fails the test instead of stalling the run.

Today every test in the fixture drives the dialog and checks results straight away. For example, it calls `dlg->Start()` and then immediately expects `sdk.Count("StartVoiceCom@7")` to be 1. Later it feeds `OnSdkEvent` and at once checks `AddTalk@7`. That only works while the dialog calls the SDK on the calling thread. Now the console hands those calls to its worker, and the replies come back as queued work on the UI thread. So at the point of the expectation, the recording SDK may not have seen the call yet, and the dialog has not applied the answer. Nothing pumps the event loop in these tests, so the answers may never be delivered at all before the assertions run.

The fix belongs in the fixture. I'm adding a helper that spins `QCoreApplication::processEvents` in 10 ms slices until the dialog reports it is idle, capped at 5000 ms by a `QElapsedTimer`, and then asserts that it did become idle. The related lab tests get the same kind of wait through their existing `WaitFor`, with a 10000 ms cap, and assert on it after Start, Stop and Pause. I considered a fixed sleep, but it is either slow or flaky, and it still would not pump events. Forcing the worker to run synchronously under test would hide the very path these tests are meant to exercise. Waiting on the console's own idle state is exact: it returns as soon as the work drains, and it fails loudly if the work never does. It needs `QCoreApplication` and `QElapsedTimer` included.

Placement matters. A settle goes after every action whose effect is checked next: Start, Stop, ChooseSource, OnEndOfFile, SaveAudioSettings, QueryDeviceFiles, UploadDeviceFiles and each relevant `OnSdkEvent`. The negative checks need it most. "Set527@8 is still 0" after an answer from device 8, and "UploadMp3@7 is still 1" after an upload-done from device 8, would pass vacuously if asserted before the worker ran. Settling first makes them mean that the foreign device's answer really was ignored. In `QueryFetchesPagesUntilAnEmptyOne` I feed the stray and repeated pages back-to-back and settle once after the empty page. What matters there is the end state: no request for page 3 and exactly two device files.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A timeout is still recorded as a fatal failure, but the test body carries on and its later expectations will probably fail too. That is noisy but acceptable, since the first failure names the cause. Refusals are another case. In `NoCheckedDeviceOrNoFileRefused` and the first Start of the end-of-file test, no talk starts, but I still settle. If the dialog defers its prompt or state change behind worker work, asserting the error box without waiting would race.

The tests should pin down the same behaviour as before, now observed only after the console is idle. A voice talk opens on device 7 only. Switching source mid-talk drops the decoder and still adds the talk on its started event. Stop removes and stops the talk, and running drops to 0. A capture settings reply is applied only to the device that was asked. Paging stops at the first empty page. Uploads route by file name, advance only on the asking device's done events, and leave the queue empty. If the dialog never becomes idle within the cap, that is itself a failure worth seeing.